Every JSON-decodable type in the codebase hooks into decoding through its own static from_json function. Each type wires this up slightly differently, and nothing uniform ties a type to the way it is read. The --fetch plan types, PlanItem and FetchPlan, should follow the same single codec convention the rest of the project is moving to. Decoding behaviour must stay the same.

Right now PlanItem and FetchPlan each expose a static from_json that builds the value by hand. PlanItem reads kind, target and an optional copy_from into its DownloadItem. FetchPlan calls json::fields with profile_id, concurrency and items. The rest of the project is switching to a static const json::Reader<T> member named codec, defined with constinit. Download, LinkStart, Handoff and others are getting that member, and OneOrMany wraps a plain read function the same way. Once that switch is done, the generic decoding probably looks up T::codec rather than from_json, so these two structs would stop decoding if I left them as they are.

These two have hand-written field logic rather than a json::describe table, so I keep the bodies and only rename them to read. Each struct then gets a constinit Reader built from its read function, just as OneOrMany's is. FetchPlan's items vector decodes PlanItem through the generic path, so PlanItem's codec has to be in place too. A test should decode a sample plan and check that profile_id, the default concurrency of 8, and each item's copy_from are unchanged.